When a session opens, the cleanup of an interrupted import's unpacked files is done by hand inside the session code, which has to know the temp folder's layout. That knowledge should live with the import code, so the session cannot drift out of step with how imports lay out their work folder.

Right now TCoreSession::Open, when the data folder is not busy, runs RecoverInterruptedCommit and then cleans up after an interrupted import itself. It builds the path from DataDir and kImportTempFolder, calls DeleteFiles on everything inside it, and rmdirs the kImagesFolder subfolder and then the temp folder. To do that it pulls in unistd.h for rmdir, core/text/files.h for DeleteFiles, and the archive header, probably just for the folder constants. So the session is hard-coded to the import's folder layout. If the import ever adds another subfolder, or deletes files in a different way, this copy goes stale without anyone noticing.

I'll move the cleanup into a single function in the import work-folder code, taking the data directory, and call it from Open in the same place under the same !busy guard. That lets me drop the three includes the session no longer needs. I still need to check whether anything else in this file uses the archive header. The new function must keep today's behaviour: quietly ignore a folder that is missing, and leave the data directory alone. A test should create a temp folder holding files and an images subfolder, call the function, and check that all of it is gone. A second test should show that calling it when no temp folder exists does nothing and does not fail.